The full-page slip drawing carries its own copies of helpers that the small-slip layout also needs. These include reading a caption key with a built-in fallback, shrinking a text to fit a column, choosing the data text and number fonts for each table row, and switching to a configured face only when one is set. Because the two layouts each hold their own version, the copies can drift apart, and any fix to one has to be made again in the other. I want the full-page table header, table rows and page setup to use the same single behaviour as the small slips. What prints must stay exactly as it is now.

Today the full-page code defines `TextOr`, which reads a caption key and falls back to the built-in `sj` text when the key is empty. It also defines `ShrinkToFit`, which lowers the font size one point at a time while the text is wider than the fit, stopping at 2. Inside `DrawFullTableRows`, every row reads four ini values: the data text face, the data text size (default 10), the data number face and the data number size (default 12). A `numberFont` lambda applies the number settings, the item name and unit set the text face and size inline, and the shape sets only the text size. `DrawFullSlipPage` applies the fixed-text face only when `[固定文字ﾌｫﾝﾄFONT]=` is non-empty.

The small-slip layout needs the same pieces, so I'm moving them into a shared drawing unit. That unit gets `IniTextOr`, `ShrinkToFit`, `ApplyFace`, and a `RowFonts` struct whose member initialisers read those four keys with the same defaults. Its `Item`, `Text` and `Numbers` methods reproduce the three font choices used here. The item name takes the text face, or "ＭＳＰ ゴシック" when no face is set, together with the text size. The unit takes the text face only if one is set, plus the text size. Quantities, prices and amounts take the number face if set, plus the number size. The header declares a shared `ShrinkToFit` with the same name and signature as the local one, so I have to delete the local definition. Keeping both in the same namespace would probably produce a redefinition or ambiguity.

I'm building a `RowFonts` inside the loop rather than once before it. The old code re-read the ini on every row, and the struct comment says it is "read for each row". Hoisting it out would be a change in behaviour, however small, and this refactor should be a pure move. The shape column sets only `c.font.size = fonts.textSize` and leaves the face alone, because it comes right after the item name has already set the face. I'm not replacing that with `fonts.Item(c)` or `fonts.Text(c)`. That would also reset the face, which the current code does not do.

The edge cases sit in the fallbacks. An empty text face has to give MS P Gothic for the item but leave the current face in place for the unit. An empty number face has to leave whatever face is current. The shrink loop decrements before it checks the floor, so a text that is too wide at size 3 ends at 2, and the loop stops there. The shared copy keeps that exact order. `IniTextOr` takes the built-in string as UTF-8 and converts it with `sj`, just as `TextOr` did, so the header captions, including the shape-width and kind 3 branches, pass through unchanged.

Elsewhere, the small-slip file is switching to `SlipTitle` and the shared number, date and addressee helpers. `Px` is being generalised to take explicit scale and origin values so the full page can use it later. I'm not moving the full-page number or date drawing to `Px` yet. This pass only touches the header captions, the row fonts and the fixed-face setup.

A test should render a full page under several ini setups: all four data font keys empty, only the text face set, only the number face set, and custom sizes. It should compare the font name and size used for the item name, shape, quantity, unit, price and amount against the current output. It should also cover a caption key set against left empty, for both the shape-width branch and the kind 3 branch, and a unit string wide enough to drive `ShrinkToFit` to its floor.